The start line of an event file currently follows the computer's locale: a German machine writes 18.02.2013, a US one 02/18/2013, a Swedish one 2013-02-18, and a Finnish one uses dots in the time. One device is often handled from several computers, so a start written on one can be rejected, or quietly read as a different date, on another. 05/06/2027 is 5 June in France and 6 May in the US. The start line should be written and read the same way under every locale, and a start written in any other form should be refused rather than misread.

Today the event text gets its date and time layout from the locale. `EventDateFormat::current()` builds a format from the locale's short date and time patterns through `fromLocaleFormats`. That function pulls out the field order and the separator, pads one-digit fields, widens two-digit years, strips quoted words and direction marks, and falls back to dd/MM/yyyy when the pattern is unusable or its separator would break the frame. The tests pin that behaviour down: `startLineFollowsTheLocale` expects a start line for each of six locales, and a long table checks each kind of awkward pattern. The machinery is careful, but the idea behind it is wrong for this data.

The event file is not a display string. It goes to a device and comes back in a listing, and the listing may be read on a computer with a different locale. With the current code, a file written on a US machine and checked on a French one either fails to read or, when both numbers are 12 or less, reads as another day with no error. Being careful about separators does not fix that. The meaning of the text depends on which machine reads it, and that is the bug.

I will fix the form at the one the C locale already produces, 18/02/2013@16:38:42: dd/MM/yyyy, then '@', then HH:mm:ss with two-digit fields. Keeping the locale detection and adding a marker for it, or switching to ISO dates, are both possible. But any locale-based variant keeps the ambiguity, and the existing sample text `kSeq1` already uses this form, probably because the device expects it. The cleaner choice is to drop `EventDateFormat` and have plain functions: `EventDateText`, `EventTimeText`, `ReadEventDate` and `ReadEventTime`. I still need to look for any remaining callers of the old type. Display is a separate question: the date picker can show an unambiguous form such as 2013-02-18, and the readout can print UTC and local times in yyyy-MM-dd, without touching the file format.

Other places have to follow. `checkStart` in the text checks should validate with the fixed readers, and its example should come from the fixed writers, so the refusal message no longer shows a locale form. The build-sequence window's tests need to check that pickers and uploads agree under every locale. The readout's expected firing lines change with the new display.

Edge cases come next. The reader must be strict: "06.05.2027" and "2027-06-05" have to give no date, not some other date, and "16.38.42" must not read as a time. Midnight must still be written as 00:00:00 with two-digit hours. A day and month that could be swapped, such as 5 June 2027, must round-trip as 05/06/2027 and parse back to the same QDate. Hungarian, whose date pattern ends in a trailing dot, is a good extra locale to add to the list.

The new test runs under C, US English, German, French, Swedish, Finnish and Hungarian. Under each one, `ComposeEventText` must return exactly `kSeq1`, and the 2027 example must give the expected start line. Parsing `kSeq1` with its date replaced must give back the right date and time, and the writers and strict readers must behave as described above. The old per-locale and pattern-table tests go, because the behaviour they describe is being removed.